Several screenshot programs each repeat the same startup steps: initialise the application, insist on the X11 platform, create and show the main form, then wait for its window to appear. The copies have already drifted apart in their error messages and in whether the window is activated. The startup should be shared so that every screenshot program behaves and fails the same way.

Right now this program calls Application->Initialize and checks that QGuiApplication::platformName() is "xcb", printing the platform it actually runs on if not. It then creates and shows Form1 and waits up to 10000 ms in QTest::qWaitForWindowExposed for the window, saying "the window never appeared" when that fails. The monitor screenshot programs repeat these steps. They also call Activate on the main window, and one of them gives a shorter platform message. I'll move the whole sequence into a shared helper in common/screen_grab.h, screen_grab::ShowMainWindowOnX11. Its boolean decides whether the window is also activated, and it returns the window, or nullptr once it has printed the reason.

This program passes false because it never activated the window. The monitor programs pass true and now include the header from common/ rather than from next to them, which probably means it moves there. Each caller only checks for nullptr and returns 1; the usage check with exit code 2 stays in each main. I still need to confirm that the CMake include paths reach common/. A run on a non-xcb platform should still exit with 1 and print a message, and a normal X11 run should still produce the PNG.